The memory-failure exit codes are bare numbers scattered across the sources. The interpolation engine and the cross-validation each define their own constant 2 for weight memory, the text reader uses 7, and the hour window and the plain interpolation pass literals. The vector-loop attribute is also defined twice, and the cross-validation copy lacks the thread-sanitizer guard that the engine's copy has. Each memory failure should exit with one documented, shared code per kind of memory, and every file should use a single vector-loop definition, so that codes and build behaviour cannot drift apart.

Right now the interpolation engine keeps a file-local `kWeightMemoryCode = 2`. Every `take_memory` call that grows weight storage passes it: the per-part climate and collector setup in the constructor, the cache slot in `weight_sums`, the `sum` and `usable` arrays, the base state, `before_word` in `sums_by_word`, and the row and list shares in `share_out`. The cross-validation defines the same number under the same name for its weight matrices. The plain `idw_interpolate` passes a literal 2, the hour window passes 16, and the text reader has its own `kLineBufferCode = 7`. Nothing ties these together, so a reader cannot tell which exit status means what without grepping every file, and two files can disagree on a value by accident.

The vector-loop macro has the same kind of problem. The engine's `RUMO_VECTOR_LOOP` applies `target_clones("avx2", "default")` on x86-64 GCC, but not under clang and not when `__SANITIZE_THREAD__` is defined. Its comment says the clone resolvers run before the thread sanitizer has started. The cross-validation's `RUMO_CV_VECTOR_LOOP` has the same condition but without the sanitizer check. So a TSan build probably still gets ifunc clones in `add_in_reach` and `take_in_reach`, which is exactly what the engine's comment warns about. With two copies, that guard is in one and missing from the other.

I'll move the macro into a shared header, `core/vector_loop.hpp`, and keep the stricter condition with the sanitizer exclusion. Both translation units will include it, and the cross-validation helpers will switch to `RUMO_VECTOR_LOOP`. Changing the cross-validation copy alone would fix TSan today, but the two copies would drift again. I'll carry the comment about lanes and unchanged operation order into the header, because it is the argument for why cloning does not change results.

For the codes, I'll replace every local constant and literal with named values in an `exit_code` namespace: `memory_weights`, `memory_hour_fields`, `memory_text`, and whatever covers the literal 1 in the cross-validation driver. I still need to check where that namespace is declared. The engine already includes `core/error.hpp` for `take_memory`, and that is probably the natural home, but I have to confirm it. The named values must keep their old numbers: 2 for weights, 7 for text, 16 for hour fields, 1 where 1 was used. Scripts and users probably rely on these exit statuses, and this is a naming cleanup, not a renumbering. The comment above the old engine constant ("The weight arrays are the interpolation's memory") is still worth keeping, because it explains why these allocations count as weight memory.

The `sums_by_word` call gets longer with the new name and will need rewrapping. Beyond that, each call site keeps its lambda and its behaviour, so the allocation order and the resize sizes stay the same. The `fail_memory` calls in the text reader take the same named code as their neighbouring `take_memory` calls, so a line that is too long and a failed allocation report the same status, as they do today with 7. I should also look for any other bare codes passed to `take_memory` or `fail_memory` that I haven't converted. A leftover literal would defeat the point.

A test should pin the numeric value of each named code to its old number, so that a later edit cannot silently renumber an exit status. Where the harness can force allocation failure, the test should also check that a weight allocation in the engine and one in the cross-validation exit with the same code. A TSan build of the cross-validation should now run clean, without clone resolvers running before the sanitizer starts.